When a session is recovered from its journal, the only test of a line is its checksum. A line that is sealed correctly but carries bad fields, whether written by hand or by a faulty version, could still be replayed as an event. Examples are a check-in with no record, a take-back that is neither freed nor deleted, or traffic with no count. Such lines should be refused just like torn lines. The recovery summary should also say which station-file write, if any, was the last thing in the net and so may not have reached the file. The operator can then check that one change.

Right now `DecodeEvent` refuses a line whose checksum does not match; `eventLines` checks this by changing the characters of an encoded line one at a time. The checksum only proves that the bytes are the ones that were written. It does not prove that what was written makes sense. Replay then trusts each field it takes from an accepted event: entry numbers, record numbers, the way a check-in was made, and the traffic count. So I want the decoder to validate fields per kind after the checksum passes. A line that fails this is skipped, as a torn one is, and replay never sees it.

The rules follow the kinds. A check-in needs an entry, a record, and a "how" from the known set, and it must have exactly its field count, so a line one field short is refused. A take-back needs an entry and either "freed" or "deleted", which sets `marked`. Traffic needs "up" or "down" and a count; a trailing station is optional and sets `marked`. A net-control line must be "alternate" or "regular". A call change needs its entry and a member edit needs its record. An undo may only name a kind that can be undone. A new member or a call change qualifies, but traffic does not, and the undo still needs its entry. Every line needs its time, an unknown kind is refused, and a backslash escape of a character that is never escaped is refused.

I am putting this in the decoder, not in the replay code, so there is a single gate. That also lets the decoder tests state each rule directly, without building a whole session. To write such lines in tests I need a helper that turns a readable "|"-separated string into a real journal line. It swaps in tabs and appends the CRC32 of the body as eight lowercase hex digits plus a newline. This needs `stationdb/crc32.h`. With that helper, every refusal in the data table is caused by the fields alone and never by a bad seal.

The second need is in `ReadPendingSession`. A crash can land between writing the journal line and writing the station file. In that window the journal claims a check-in, a new member or a call change that the file may lack. Only the last net event can be caught this way, because any later event shows the earlier write finished. So the pending session should report that event when it is the last net event, and also say whether any net events exist at all. Start, resume and end do not count as net events. So "check-in, then resume" still leaves the check-in unconfirmed, and "resume, end" reports nothing and no net events. Traffic after a check-in does not write a station file, yet it still confirms the check-in, so nothing is reported. I report the event's kind, not a bare flag, so the recovery prompt can say what to check.

Other files need a look as well. The recovery prompt has to use the new report. Existing journal writers must already produce lines that pass the stricter rules, and the replay tests (`tornAndDamagedLinesAreSkipped`, `replayRebuildsEveryKindOfChange`) should confirm that still holds.

The tests should pin down each accepted line by what it reads as. The number is entry/record for a check-in, the count for traffic, and the entry for the rest, and `marked` and `how` follow it for every kind. Each refused case should be covered. For the pending session, a journal written atomically into a fresh test root should show the unconfirmed kind, or none, and the net-events flag for each short sequence after the start line.